The clock-shifting preload library can only set a fixed offset, read from TINDREL_CLOCK_OFFSET once when the process starts. End-to-end tests that need the clock of a running widget under Wine to move, for example across a boundary while the program stays up, cannot do that today; they would have to restart Wine. I want a test to be able to change the offset of a running process from outside, with the change taking effect shortly afterwards. This must work in both the 32-bit and 64-bit builds, and must not slow down Wine's frequent clock reads noticeably.

Right now offset_seconds reads TINDREL_CLOCK_OFFSET with getenv the first time it is called. It parses it with strtoll, caches it in a static behind a plain int read_once flag, and returns that same number for the rest of the process. Every realtime reading the library intercepts gets shifted by that constant. Nothing outside the process can change it. That is the whole limitation: a test can start Wine at a chosen time, but it cannot move time while the program runs.

A preloaded library has no natural channel for talking to it. A file is the simplest one: the test writes a number and the library picks it up. So I'll take a second variable, TINDREL_CLOCK_OFFSET_FILE. When it names a file, the offset comes from that file's contents instead of the fixed variable. An empty value counts as unset, and the old behaviour stays. Opening and reading a file on every clock call would be far too expensive, because Wine reads the wall clock constantly. So I only re-read it when at least 200 ms of the monotonic clock have passed since the last read. A test then waits a little after writing, which is acceptable.

The monotonic reading has to come from the real libc symbol through next_symbol, so next_symbol moves above its new user. On the 32-bit build I call __clock_gettime64 and on the 64-bit build plain clock_gettime, both into the 64-bit record whose seconds come first. I use monotonic rather than realtime so that the interval can't be disturbed by the very shift I'm applying. If the monotonic read fails, monotonic_ns returns 0. The first call still reads the file, because next_read_ns starts at 0, but later calls never get past the 200 ms mark. In practice the file is then read only once, which I can live with.

Threads are the main subtlety, because Wine calls the clock from several at once. The cached offset and next_read_ns are read and written with __atomic loads and stores, and read_once in offset_seconds becomes an acquire/release flag too. Two threads may both decide it is time to read and both open the file. That is harmless, because they find the same number and store the same value. I avoid a lock on purpose, since this runs inside every clock call.

Parsing has to tolerate what a shell writes. I read at most 31 bytes of the file, strtoll accepts leading whitespace and stops at a trailing newline, and a sign works. If the file is missing, empty or has no digits, I keep the previous offset rather than jumping to zero. Before any successful read that previous value is 0, not the environment offset. A test that writes the file by rename avoids ever catching a half-written number. The header comment needs to describe the new variable and the 200 ms re-read. The test scripts that start Wine probably need to set the variable and write the file; I still need to look at those.

A test should pin down several things. Changing the file moves the program's wall clock within a short wait. Writing garbage or deleting the file keeps the last offset. With the variable unset or empty, TINDREL_CLOCK_OFFSET still applies exactly as before. And all of this holds in both the -m32 and 64-bit builds, since they reach the monotonic clock through different entry points.